With many desktop notes open (for example 20,000), startup and exit take minutes and memory use climbs into gigabytes. The cause is that every note decodes its own copy of its background picture, even though all notes share only a handful of pictures. Loading and closing should stay fast and memory small at that scale.

Today LoadBackImage resolves the note's picture name with FindTakeNoteImage and, when a file is found, calls FvgImage->Bitmap()->LoadFromFile on it. Every note therefore decodes its picture from disk into its own pixel buffer. Notes only ever use one of a small set of pictures, so thousands of notes hold thousands of identical decoded images. That costs decode time at start and freeing time at exit. I want to decode each file once and hand the same pixels to every note. QImage is implicitly shared and only copies on write, so keeping a static map from file path to QImage is enough. On a miss I load through a TvgBitmap and store its Image(). On a hit I pass the stored image to the note's bitmap with SetImage.

If the file is missing, or fails to decode, the note returns early and keeps the picture it already had, which matches the current comment. A failed decode is not cached, so the next load retries it. I still need to confirm that TvgBitmap has SetImage and Image, and that SetImage takes a shared copy rather than forcing a deep copy, otherwise nothing is saved. A test should check that two notes with the same picture share pixel data (same constBits), and that a missing or unreadable file leaves the previous picture in place.